The draw benchmarks time whole view passes. Nothing times sign rendering alone, meaning rebuilding the pictures of the objects that carry a sign name, with no painting. Sign rendering is being made faster elsewhere; for example, point-in-polygon tests for fill pictures are being batched by rows. Without an isolated number, the effect is lost in the drawing noise. Wanted: a benchmark that re-renders, on every iteration, every point, line and polygon sign that the 1:2000 view rendered. It should report how many objects that is and how many primitives their pictures hold, so runs can be compared.

The file registers a set of draw benchmarks (PanPastEdge, NodePass, the Hit variants), each wrapped in Guarded and built on a seen plan. None isolates what I think of as mode 2's rendering step: TSymbols turning an object's sign name into its Picture. I'm reworking CreatePointsInPolygon so its corner tests are run by rows through a grid contour. I want a number for that step without the painter's cost mixed in.

SeenPlan(true) gives me a map after the view at 1:2000 has been drawn. The objects that hold a non-empty SignName are exactly the ones that view rendered, so they make a natural working set. I'll collect them once, outside the timed loop, into three vectors by walking Pages, then Layers, then Points, Lines and Polygons. Inside the loop I'll call RenderPoint, RenderLine and RenderPolygon on the shared *map->Symbols. Collecting inside the loop would measure tree walking rather than rendering. Rendering through a fresh TSymbols would lose whatever state the view set up. That needs the include of the Symbols header.

Repeated rendering presumably overwrites each Picture rather than appending to it. I should check that, because the counters are read after the loop. If pictures accumulated, the primitive count would grow with the iteration count and mean nothing. For the counter I'll add up, over every layer of each TVpLayers picture, the counts of Polygons, Circles, Lines, Polylines and Texts. "objects" is simply the total size of the three vectors. Together these let a run show both that the workload did not shrink and that the output kept the same size. A drop in primitives after an optimisation would mean it changed what gets drawn, not just how fast.

The benchmark is registered as "Draw/RenderSigns" in ms with real time, matching its neighbours. An edge case: if the plan has no signed objects, the loop is empty and the counters read zero. That is fine, and visible. The Guarded wrapper probably already turns a failure to load the plan into a skipped state. What matters to pin down is that the primitive count stays stable across runs and across the CreatePointsInPolygon rework.